While a gesture such as a drag, rotate or handle pull edits the selected or current shapes, every redraw of the canvas records the paints of every shape in the scene again, even though only the edited shapes changed. On large drawings this makes interactive edits slow, because the recording cost grows with the whole scene and not with what moved. The tile cache should be able to keep the paints of the untouched shapes between redraws and accept new paints for just the shapes being edited, as well as an updated set of active shapes. Tile reuse and repaint behaviour must stay as they are.

Today TileCache owns the per-redraw paint state directly. It holds ops_, owners_, active_, the painted area_, and index_, a map from tile key to the indices of the ops over that tile. SetPaints rebuilds all of it from scratch, using Key, KeysOver and a FloorDiv helper to bin each op's bounds clipped to the area. OpsOver and Active read from it. This all-or-nothing shape is the obstacle. The renderer can only hand over a complete new set of ops, so it has to re-record every shape on every redraw.

I want the renderer to replace only the paints of the shapes a gesture is editing. That means a way to swap one owner's ops and fix the per-tile index, and that logic is big enough to live in its own type. I will move ops, owners, active set, area and index into a TilePaints class in its own header. It will offer Set, Replace, SetActive, Clear, Over(key), indexing and OwnerOf. TileCache keeps a single paints_ member and forwards to it through ReplacePaints and SetActive. I considered adding a replace path inside TileCache itself, but that would tangle index upkeep with tile planning and job logic. A separate type can also be handed out read-only through Paints(), so the renderer can compare a shape's recorded paints against what it holds. kTileSize will come from kTilePixels in the new header, because the index and the cache must agree on tile geometry.

The edge cases sit in Replace. The new ops for an owner may be more or fewer than before and may cover different tiles. Every tile touched by the old or the new bounds must end up with correct indices, and the order of ops must be kept, since paint order matters. StampsOf and Holds compare by index and hash, so after a replace the changed tiles' hashes must differ while untouched tiles still match. RepaintedArea is no longer reset by SetPaints. Its comment should say it counts the last Update plus the paint-ahead since then, and that behaviour probably still needs checking in TilePaints and Update.

Tests should pin down that a replace followed by Update repaints only the tiles under the old or new bounds of that owner. They should also check that the result matches a full SetPaints of the same final ops, and that SetActive alone changes what counts as active.